Code that walks many versions of a persistent list (for example, to measure memory or serialize snapshots) has no way to tell which parts are shared between versions. It must revisit every element each time. It needs to see shared storage once and skip repeats.

PersistentList keeps its contents under m_root as a sequence of chunks, and versions share the chunks they did not change. Today the public surface offers sameAs, which compares roots, and operator[] for element access. Neither lets a caller see chunk boundaries or chunk identity, so anything walking many versions has to copy or visit every element again. I want a visitor that hands the callback, per chunk, an opaque identity (the chunk pointer cast to const void*) plus a std::span<const T> over its items. I prefer this to exposing the chunk type or an iterator over internals, because it keeps the representation private and still gives callers a stable key for a seen-set. The span needs the <span> include.

An empty list has a null m_root, so the visitor has to return without calling f. The span is built from chunk->data() and chunk->size(), so a chunk with no items yields an empty span rather than being skipped. A test should check several things. Items visited across chunks, in order, should equal the list's contents. Two versions that differ in one position should report mostly the same chunk identities. A default or empty list should invoke the callback zero times.